When the ticker and the worker both write the key store at start-up, one of them stalls waiting for the other's file lock far longer than the other's write takes. Writes should go through promptly once the lock frees up. They should still wait as long as before when the lock stays held.

Today `update` makes sure the directory exists, takes a `QLockFile` on the file name plus ".lock", and calls plain `lock()`. It returns false only if that fails. Then it loads the keys, applies `change` and saves. The trouble is how `lock()` waits. When the lock is busy it sleeps 100 ms before retrying, and longer on later tries. The competing write only holds the lock for a few milliseconds. So at start-up, when both processes write, the loser sits idle long after the lock has been released.

I'll loop on `tryLock` with a short timeout held in a named constant of 2 ms. The loop keeps going while `error()` reports `LockFailedError`, meaning someone else holds the lock. Any other error returns false, as a failed `lock()` does now. The wait stays unbounded, like `lock()`'s, which matches the "as long" requirement. I won't add a timeout, because that would make a write that can succeed fail instead. Stale-lock handling should be unchanged, since `tryLock` goes through the same stale check, but that is worth confirming. A test should have one process hold the lock briefly and check that a second `update` finishes soon after release and still applies its change.